Enabling every breakpoint and disabling every breakpoint each carry their own copy of the same per-symbol loop. That loop checks whether the debugger may still be asked, sends the request, checks whether the debugger has gone, logs where the change stopped, and marks the symbol's rows. The two copies differ only in the request and in how a row is marked. Any fix to the stop-or-continue rules has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is one shared walk over the symbols, with both commands behaving exactly as they do today.

Today EnableAll and DisableAll each take changeLock_ and fetch Symbols(). Each then walks the list one symbol at a time. Before every request it consults MayAsk() and, if that refuses, calls StoppedAt with its own verb ("enabling" or "disabling") and the current index. After the request it checks debugger_.Gone() and stops the same way. Only when both checks pass does it mark the row. EnableAll turns SetBreakpoint's answer into an address through ToAddress and passes that to MarkSet. DisableAll calls ClearBreakpoint and then MarkCleared. Nothing else differs.

I'll pull the loop into a private helper that takes the verb for the log, a callable that asks the debugger about one symbol and returns a uint32_t, and a callable that shows the answer in the symbol's rows. The lock stays in the two public functions, so the helper always runs under it. I'm passing std::function by const reference rather than templating because it keeps the helper declared in the header and defined in the .cpp like its neighbours. The cost of an indirect call is nothing next to a round trip to the debugger. ClearBreakpoint has no address to report, so the disable request returns kUnknownAddress and the show callback ignores it. The shared return type is a small compromise, and I prefer it to making the helper generic. The order is unchanged: the gate, then the request, then the gone-check, then marking. A symbol whose question went unanswered therefore stays unmarked. The header needs <functional> and a declaration with a comment, and the comment above the loop should say "changed" rather than "set".

Tests should pin down that both commands still stop at the right index with the right verb in the log. That means one case where MayAsk refuses and one where the debugger disappears in the middle of a request. They should also check that earlier symbols are marked and later ones are left alone, and that a repeated symbol is asked about only once.